The job text views cannot be scrolled from the keyboard. Page up/down, line up/down, top and end keys do nothing in them, so users have to reach for the mouse to read long job output. These keys should move through the job text the way users expect.

This header holds the command identifiers, each wrapped in MenuId, and grouped by area: alignment and spacing commands in the 32809–32811 range, main window commands from 32834 onward. The job text views have no command IDs, so their key navigation cannot be routed through accelerators or command handlers. I'll add six IDs under a "Job text views" comment covering page up, page down, line down, line up, top and end. I'm using 32875–32880 because they look like the next free block, but that still needs a check against the resource file and every other MenuId use so nothing collides.

Defining the IDs alone does nothing. The accelerator table needs to bind the keys to these IDs, probably scoped to the job view, and the job view needs handlers that scroll by page, by line, or to either end. A test should show that each key moves the view by the right amount and clamps at the top and bottom rather than going past the text.